The factory that validates a walk target is called `Destination::new_`. The trailing underscore is an awkward workaround and does not match the rest of the public API. Callers should build a destination through a plainly named factory, `Destination::create`. The bounds checks and the error message must stay exactly as they are.

Today `Destination::new_` takes x, z and tolerance. It accepts the values only when tolerance is at most 5 and x and z, compared as unsigned, are at most 16383; otherwise it returns an invalid-input error. The name probably carries an underscore only because `new` is a keyword, and it reads oddly next to `TransferAmount::try_from`. I want the plain name `create`. I'm renaming rather than keeping `new_` as an alias, because a deprecated shim would leave two spellings in the API for no real gain.

The rename touches the declaration in the class, the definition, and the caller in `Client::walk_to`. Other callers may exist, so I still need to search the project for `new_`. The validation logic stays the same. The bounds tests should use the new name and keep checking the same inputs: 16383 at either coordinate with an in-range tolerance passes, and 16384, -1, tolerance 6 and INT32_MIN fail with "invalid input: destination outside supported bounds".